The form's guards each decide for themselves whether the game is under way, whether a roll is running, whether COM is playing and whether a checker is travelling. They use scattered flags, counters and timer checks that can disagree. The form should offer a single answer to "where does the game stand" that every guard, and the tests, can ask.

Today the test fixture reads `gameUnderWay()` to decide whether `playerTurn` starts a new game or reuses one. Its `myMove` helper works out "the player's dice are fixed" by hand: the game is under way, `turnState` is `PlayerTurn`, and none of Timer1, Timer2 or Timer3 is enabled. The form itself does the same kind of sum elsewhere, with `rollRunning`, the `comPlaying_` and `travelling_` counters, and a per-timer busy array. Each copy can drift. In the test's version, the COM-playing and travelling states are not checked at all.

I'm replacing the booleans with one derived `phase()` that the form computes from its record and timers. The test then asks `phase() != Phase::Title` for an existing game and `phase() == Phase::PlayerMoves` for the player's move. I don't want a stored state variable, because the record's `turnState` must keep the values that saved games hold. With `gameOver()`, `gameUnderWay()`, `comPlaying()` and `travelling()` gone from the public interface, any other test using them needs a look. A test should pin down that `PlayerMoves` holds only once the roll has stopped.